Unmarshalling is slower than it should be. The wire reader keeps a span and an index and routes the rare paths (long varints, multi-byte int32 values, skipping unknown fields) through member functions that read and write that state. This keeps the common decode loop from holding its position in a plain pointer and stops the compiler from keeping the hot path tight. I want decoding to run over a raw byte cursor. Every error code, the int32 truncation behaviour and the bounds checks on skipped fields must stay exactly as they are now, so only speed changes.

Today `Reader::varintSlow` forwards to `readVarint(in_, pos_, v)`. `Reader::int32Slow` walks bytes from `pos_` and ORs the low seven bits into `bits` while the shift is below 32. It returns `proto::ErrIntOverflow` once the shift reaches 64 and `proto::ErrUnexpectedEOF` at the end of `in_`. `Reader::Skip` runs `skipMessage` on `in_.subspan(tag.start)`, rejects a negative count or an end above `kMaxInt64` with `ErrInvalidLength`, rejects an end past `in_.size()` with `ErrUnexpectedEOF`, and then moves `pos_`. All three are tied to the Reader's members. So the fast path has to keep `in_` and `pos_` in sync through an object, when it could just carry a pointer and an end.

My plan is to make these free functions that take the current pointer and the end pointer and return the advanced pointer together with the error. The inline fast path in the header can then keep its cursor local and fall back only on the slow branch. I'd rather do this than pass the Reader by reference, because that would put the position back in memory. For `varintSlow` I wrap the range in a span, call `readVarint`, and give back `p + pos`. The skip path still needs the buffer start, since `tag.start` is an offset. So it takes `begin`, `end` and the offset, compares the stop against `end - begin`, and returns the key pointer on error. The existing wrap comment still holds for this sum. I'm also moving the string assignment out of line so the inlined decoder stays small.

The header's Reader and the generated decode code probably need to move to this cursor form. That still needs a look, along with any caller that reads the pointer after an error. Tests should cover a truncated varint, an overlong varint that overflows, and a ten-byte negative int32 that keeps its low 32 bits. They should also check that skipping an unknown field whose length runs past the buffer gives `ErrUnexpectedEOF`, and that well-formed messages decode the same as before.